When the AVI writer holds a picture across repeated frames, the test helpers cannot tell whether each frame stays where it belongs. The helper that decodes a file's colours assumes every frame has its own packet, zero-sized for a repeat. A file whose repeats are not read back as packets at all then looks shorter than it is, and later pictures seem to shift earlier. We need the colour decoder to place every frame by its timestamp. We also need a check that a real converter (ffmpeg, re-encoding at 30000/1001 fps) gets exactly the right frame count from the file.

Today DecodeVideoColours reads packets of the chosen video stream in order. For each one it either pushes the last colour, when pkt->size is 0, or sends the packet to the decoder and takes the picture. This counts one frame per packet. The tests now expect that the reader passes over empty chunks entirely, so a hold shows up only as a gap in the packet pts. Counting packets then gives fewer colours than frames, and every picture after a hold lands at the wrong index.

The fix is to let pts drive the position. Before handling a packet whose pts is known, I fill colours with the last colour until its size reaches pkt->pts, so skipped frames repeat the previous picture. Then I decode only packets with data. I keep the size check, so a zero-sized packet that does arrive still only counts as a filled gap and never reaches avcodec_send_packet. Packets with AV_NOPTS_VALUE simply add no fill. A run of repeats at the very end still ends in coded packets that fill it. The test expects the last frame to always be coded, so the fill before that last packet already covers the tail. The header comment on the function needs rewording to say a frame of an empty chunk repeats the previous picture.

Counting packets alone does not prove that downstream tools will keep the timing, so I add ConvertedFrameCount. It runs ffmpeg with -nostdin and -y to re-encode the file to mpeg4 at -r 30000/1001 into a sibling .mp4. Then it runs ffprobe with -count_frames and reads nb_read_frames as CSV. It returns -1 if either process times out, if the conversion exits non-zero, or if the output won't parse. It removes the temporary movie once the probe has run. The header declaration goes next to the others, and QFile has to be included.

The parameterised test should pin down several things: the header frame count, the number of packets equal to frames minus the expected empty chunks, a last packet with pts frames-1, a converted count equal to the frame count, and a correct colour for every frame index. It should cover no repeats, alternating repeats, long holds, a stream ending on a hold, and a first frame wrongly marked as a repeat.